When the subject and staff lists are appended to a printout, they are laid out in two columns unless a staff entry is too wide for a column. Subject entries are never checked, so a long subject full name can run past its column and into the second one. The check should be the same for both lists: if any subject or staff entry is too wide, both lists go in a single column. This should hold for printing and PDF output alike.

Today print_appended_lists decides on two columns by looping over the staff entries only. If any is wider than 0.44 of the page width, it turns two columns off. Subject entries get no check, so a 400-character subject name still gets the two-column layout. The PDF paths and ListPrintRun have the same staff-only check against 0.45 of the width. Rather than copy the loop a second time for subjects in each place, I'll add a shared entries_fit helper beside subject_list_entries and staff_list_entries. It takes a TextMeasurer, the entries and a width. Each caller builds the subject entries once and reuses that list both for the check and for printing. I'll also set the font size to 9 before measuring, so the widths match the size the entries print at. Otherwise a measurement in some earlier font size could pass or fail the wrong entries.

In this test file I'll extend the existing long-staff-line test to cover three cases: nothing long, a long staff name, and a long subject name (subject 5). With 120 listed subjects, only the first case should put text at the second-column x, 0.54 of the page width, and fit on one page. Each long case should drop to one column and spill onto two pages. I reset the page and page_started on every pass, so each case starts clean. A separate PDF test covers the wide-subject case there.